Several processes can drive the same scanner card at once, and today nothing stops their two-wire traffic from interleaving. One process's card-EEPROM or box-EEPROM transfer can cut into another's, or read a card that is not open. A card that is not open reads its lines low, which passes for an acknowledge. A process that dies mid-transfer can also leave the EEPROM holding the data line low, so the next start fails. I want each transfer to run whole and alone on the card's buses. Transfers on a card that cannot be reached should fail cleanly. There should also be a way to bring both buses back to rest after an interrupted transfer.

Right now the bus entry points in this file go straight to the lines of bus().bus_module. These are mrz_eep_read_block, mrz_eep_write_page, mrz_eep_read_range and mrz_eep_write_range, plus tqn_bus_stop, tqn_bus_read, write_24c04_eep and test_TQN_FPGA_access. None of them coordinate with other processes. bus_start drives SCL low, raises SDA and SCL, and then pulls SDA low for the start condition. It assumes nothing else is holding SDA. The only recovery-looking constant is kRecoveryClocks, and I see no path here that uses it for a stuck line.

The machine-wide per-card locks are now available through card_lock.h as CardBusLock, which converts to bool when taken. My plan is a small RAII guard, Transaction, that takes CardBusLock for the module. It only counts as ok if the lock is held and mrz_registers_reachable(m) is true. The reachability check matters because a card that is not open reads its lines low. A read of a closed card would then see ACKs everywhere and hand back garbage as success. Each public entry point creates the guard before touching the lines and returns its own failure value if the guard is not ok: -1 for the card-EEPROM calls, TQN_BUS_NO_ACK for box reads and writes, TQN_BUS_NO_BOX for the FPGA access test. In the range functions the guard goes after the range check, so a bad range still reports -1 or TQN_BUS_RANGE without waiting on the lock. read_tqn_eep and write_tqn_eep hand the non-zero type to g_box_eeprom. Those get a bare CardBusLock without the reachability check, because that path does not use these lines.

Nesting needs care. test_TQN_FPGA_access calls tqn_bus_stop, which now builds its own Transaction. The TQN save and load paths and the MRZ save path in other files take CardBusLock and then call into these functions, which take it again. So CardBusLock has to be re-entrant within a process; I still need to look at card_lock.h to confirm that, otherwise these paths deadlock. tqn_bus_stop returns void, so if its guard fails it just skips the stop.

For a stuck SDA I am adding release_data_line. While SDA reads low it pulses SCL, up to 9 times: at most one byte plus its acknowledge, with SDA released. bus_start calls it only on the card bus (when !l.box). Other processes' card scans read that bus, so a part left mid-byte there would otherwise block every later start.

I am also adding clear_bus and a public clear_buses(mod_no), meant for recovery after a process died mid-transaction. clear_bus releases SDA, raises SCL, frees the data line, and then sends a start followed by a stop. The start aborts any page write the part was receiving, so a half-sent page is dropped rather than committed. clear_buses does this under a Transaction. It clears the card bus always. It clears the box bus only if MRZ_FPGA_ver for the module is at least 0x107, the first FPGA version with that bus, and it selects the box bus with tqn_bus_select first. Older FPGAs have no box lines to toggle. I need to check where clear_buses is called from, probably card open or claim.

Tests should pin down the following:
- A read or write on an unreachable module returns its failure code without touching the lines.
- A busy lock produces the same failure codes.
- A range error still takes priority over a busy lock.
- With SDA held low for a few clocks, bus_start frees it on the card bus and succeeds, and gives up after nine pulses.
- clear_buses leaves the box bus alone below version 0x107.
- Nested calls under an outer CardBusLock do not deadlock.